Today a result file is opened under its own name and written in place: truncated for a rewrite, added to for an append. If the program is killed or the machine loses power partway through, a half-written file sits under the result file's name. And if that file has other names (hard links), the new bytes show up under those names too. A file should keep its old contents, untouched, until the new version is complete. Only the result log, which gets a few whole lines at a time, should still be added to in place, and it should be refused when it has other names.

Right now `Channels::open` walks to the file's folder without following links. It then opens the last part with `O_TRUNC` or `O_APPEND` and writes straight into that file. On a failure `undoFile` tries to repair the damage, either by deleting a file the run created or rewrote or by cutting an appended file back to its length at the open. That repair only runs if the process is still alive to run it. A kill or a power loss leaves a torn file under the real name. Writing through the file's own inode also changes every other name that file has, which may be a hard link from outside the run folder.

The fix is to write each relative file under "<name>.tmp" in the same folder and give it its name only once it is closed complete. For `Rewrite`, the temporary starts empty. For `Append`, I copy the existing bytes into the temporary first with `copyFile`, so the old file is never opened for writing. On close, `finish` flushes, runs `fdatasync` when the file has any bytes, closes it, and then uses `renameat` to move the temporary onto the name. I considered keeping in-place writes and adding `fsync`, but that still leaves a window where the name holds a partial file, and it does nothing for hard links. A rename replaces the directory entry, so other names keep the old inode.

The rename has to land in the folder that was checked at open, not in whatever the path points to by close time. So each channel keeps the folder's descriptor. `holdFolder` shares one descriptor per (dev, ino) across channels through weak pointers, which probably keeps many files in one folder from each holding their own descriptor. Just before renaming I look at the name again: a link or a folder put there since the open is refused, not replaced. Every failure path has to delete the temporary: a failed `fdopen`, `closeAfterFailure`, `discardAll`, and `closeAll`. I give `Channel` an `undo()` that picks between `dropTemporary` and the old `undoFile` behaviour, so each path doesn't have to decide for itself.

The result log is the exception. It is appended to in place, so I'm adding a third `OpenMode`, separate from `Append`, because copying a growing log every time would be wasteful. I refuse the log when its link count shows other names, with a new reason, `kHardLinkReason`. `isLeftAloneReason` and `leftAloneText` then treat that reason the same way as the link reason in messages. A 64 KiB full buffer makes the log's few lines go to disk in one write on close. Absolute names stay in place, as before.

`checkWritable` now takes the mode instead of `typeOnly`. For a temporary-backed file it makes and removes a probe temporary, because that is what will actually be created. For the log it checks the real file and refuses shared ones. The driver stops checking "time.txt" and passes the log's mode. `deleteFile` gains an option to keep a file that has other names, and it gets a `Delete` fault step alongside the new `Rename` step, so tests can force those failures. The walk and look helpers move out into a shared file-walk module so other code can reuse them.

Tests should pin down several things. Before close, the name still holds its old bytes and the temporary exists. After close, the name holds the new or appended contents, the temporary is gone, an outside hard link still reads the old bytes, and the link count is one. The log should keep its inode and be refused when it has other names. The existing link test should also cover the in-place mode.